During one export, the number of matches in the open season is counted more than once. The selected-matches criterion, the Plix own-matches criteria and the whole-season check each count it themselves. It should be counted once per export and shared by all of them. That saves repeated queries and keeps every criterion in the export working from the same count.

Today `GetSelectedMatchesCriterion` already caches the count in `m_seasonMatches`. It fills that member lazily from the static `CountSeasonMatches` when the member is negative. `PlixWholeSeasonSelected` bypasses this cache and calls `CountSeasonMatches` directly on every call. The `PlixOwnMatchesCriterion` callers pass only the match list and the selected size, so that helper probably has to count, or ask the whole-season check, on its own. I want the lazy caching in one public member, `GetSeasonMatchCount`, with `GetSelectedMatchesCriterion` routed through it. The Plix helpers then take the report itself, so they share the cache. `PlixWholeSeasonSelected` must take a non-const `CKorvexPrint&`, because filling the cache mutates the report. The body of `PlixOwnMatchesCriterion` still needs a look to adapt it to the new signature.

One edge case matters. `CountSeasonMatches` returns 0 when the matches cannot be counted. A 0 is not negative, so it is cached and not retried, which fits "once an export". A test should show that one export triggers one season count. It should also show that the whole-season check and the selected-matches criterion agree on that count, including when the count is 0.